The print tests and print code repeat the same boilerplate in many places. One analysis-page test drives OnPrepareDC and OnPrint by hand to get a wide, low page, because the fixture's print helper only knows the A4 size at 96 dpi. Across the printer, the time view and the page-printer tests, every print record gets its device context and four edges assigned field by field. The duplication should go away without any change to what gets printed, so that the tests are shorter and the page size can be chosen in one place.

The fixture's PrintOn sets m_bPrinting, runs OnPrepareDC, fixes m_rectDraw to 794 by 1123 device pixels, converts it with DPtoLP, calls OnPrint, and returns the logical rectangle. The two-runs test needs a 2400 by 500 page, so it copies all of those steps and then feeds info.m_rectDraw to ComputePageLayout. I plan to give PrintOn a CSize parameter that defaults to 794 by 1123. Existing callers then keep the A4 behaviour, and the test calls PrintOn(dc, CSize(2400, 500)) and uses the rectangle it returns. The RecordingDC is still built with the same width and height, since the pixel size only sets the draw rectangle and not the DC's own extent. The comment should say that the DC's whole area is the page.

The second repeat is the record setup. PRINT_RUN_INFO, PRINT_PAGE and PRINT_HEADER each get dc, left, top, right and bottom assigned from a rectangle. I will add a template PlaceRecord to the print-records header, next to the structs, and include Geometry.h so that CRect is known there. A template fits better than a base class because it leaves the records' layout alone. I have to watch the run-title case, where bottom is titleTop minus titleHeight. Passing CRect(block.left, titleTop, block.right, titleTop - titleHeight) keeps those values as they are, with no normalising. The two JD/snowmobile readings in PrintRunInfo can also share a small lambda.

Nothing should print differently, so the existing frame and layout assertions are the check. The two-runs test should still find five frames, with the second frame to the right of the header's midpoint.